When I pick a recovery folder that sits on the same card I am recovering from, the app warns me. If I decline that warning, recovery just stops and nothing is written. I then have to start the recovery again only to choose a different folder. Declining should instead bring the folder dialog back so I can pick another location, and recovery should continue there. Only if I cancel that dialog should recovery end with nothing written and no destination set. The warning should still appear only once.

Today the window shows MSG0805 when the chosen folder is on the card being recovered. When the user declines, with m_confirmAnswer set to 2 in the test, the recovery is dropped. The existing test, declinedConfirmationRecoversNothing, checks only that the box was shown and that the refused folder stays empty. What I want is for a refusal to lead back to the folder choice. If the user picks a new folder, recovery runs there. If the dialog is cancelled, recovery ends and no destination is recorded.

The test harness cannot express that yet. chooseRecoveryFolder returns the single m_folderAnswer every time it is called. If the window asks again after a refusal, it gets the same folder on the card, warns again, and probably loops for good. So the injected dialog needs a queue of answers. Each call takes the next one, and once the queue is empty it returns an empty string, which is how a cancelled dialog looks. recover() keeps its current form for existing callers, puts its fresh folder first in the queue, and accepts an optional list of answers for the dialogs that follow. A sequence fits better than a flag such as "answer differently the second time", because it pins down exactly how many times the dialog is asked.

I turn the old test into a data-driven one with two rows, one where another folder is chosen and one where the dialog is cancelled. Both assert that MSG0805 appeared exactly once. A count is stricter than the old boxShown check: it would catch a second warning about the new folder, or a loop. Both rows also assert that the refused folder stays empty. With another folder, ContentsBelow(other) must hold one file and window.destinationPath() must equal that folder. On cancel, both must be empty. I still need to confirm that destinationPath exists on CMainWnd and reports the final choice. The other path is deliberately new, under "new/other-out", and is not created by recover's mkpath. So recovery into it has to work even though the directory did not exist beforehand, and I need to check that. In the cancel row, ContentsBelow runs on "never", a path that is never created, so it must return an empty result for a missing directory.

There is an edge about trailing slashes. The first answer carries a slash and the second does not. Since I compare destinationPath exactly to other, the stored path must be the folder as the dialog returned it.

Separately, several tests elsewhere call finished.wait(timeout) || !finished.isEmpty(). When the signal has already arrived, that waits out the whole timeout before passing. I am flipping those to check isEmpty first so that an already-emitted signal does not cost 30 to 120 seconds.